The GameHistory fields (HistoryText, Manufacturer, Year) use capitalised member names. Other data structs are moving to lower camel case members (romName, secondsPlayed), so these stand out. Rename them to match, with no change to how history entries are parsed or looked up.

The history reader fills a GameHistory in two places. Lookup finds the "$bio" section and stores the text between it and "$end", with CRLF line ends, into HistoryText. ReadDataBlock then reads the "Year" and "Mfg." labels into Year and Manufacturer. Other records are moving to lower camel case: GameRecord gets romName, isClone and cloneOf, and SettingsRecord gets secondsPlayed. That leaves this struct as the odd one out. I am renaming the members to historyText, manufacturer and year and keeping their defaults and comments. Adding accessors or leaving aliases in place would only keep both spellings around.

This is purely mechanical. The parsing stays as it is: RoundToInt32 with value_or(0), and the same labels and offsets. Every reader has to follow the new names in the same change. That covers the history command's output, GameFacts, and the history tests. The existing tests still cover text, year and manufacturer after the rename, so no new behaviour needs pinning down. I only need to confirm that everything compiles and the tests pass with the new names.